In the configuration dialog, every field of the form is written to its control in one place and read back in another. Adding or changing a field means editing both by hand, and they can drift apart. Each field should be listed once and work in both directions.

Today setForm pushes each ConfigForm field into its control: line edits, check boxes, option groups, the combo box and the NumberBox texts. Other code reads them all back into a form. They are two long parallel lists, so it is easy to add a field to one and miss the other. I want one table of field/control pairs, each entry holding a show and a take closure, built once in the constructor before connectChanges. Pointer-to-member overloads for each kind of control keep most entries to one line. That seems simpler than something model-driven like QDataWidgetMapper, which would need a model just for this.

The closures capture the control pointers by value, so the controls must already exist when the table is built; I still need to check where setUp runs relative to the constructor. Order matters, because a control's reaction may read the controls filled before it, so the table keeps the filling order. A group with nothing checked, or a combo box with no current index, has to read as 0, not -1. The TestURLIsHomePage box stands on two tabs and needs a hand-written entry that shows the field in both. Tests should check that showing a form and taking it back gives the same form, and that the empty group or combo box reads as 0.